When a page asks for a folder to be watched, the set-up runs later on its own thread and walks the tree. A book written into the folder in that gap can go unreported. This happens when it lands after the page asked but before the walk reaches its folder, or within the same coarse clock tick. Today the cut-off time for "changed while unwatched" is taken only when the walk begins, after a sleep of up to a clock tick. The watch should report every book changed from the moment the watch was asked for.

Right now the watcher's first walk picks its cut-off with next_file_clock_tick. That function reads CLOCK_REALTIME_COARSE, sleeps in 500-microsecond steps until the reading moves on, and returns the new tick. A folder is listed when changed_after finds its st_ctim not earlier than that tick. Two problems follow. The reference point is fixed inside FolderWatcher::watch, which runs on the set-up thread at some unknown time after folder_watch returned to the page. Any change in between, in a folder whose ctime is earlier than that later tick, is missed. The walk also pays up to a tick of sleep before it starts.

The fix is to take the moment in folder_watch itself, before canonicalising the path and handing work to set_up.request. That moment is passed through set_up_watch and FolderWatch::start into watcher->watch. I plan a small ChangeClockMoment holding nanoseconds, made by change_clock_now from the coarse clock. I read the coarse clock rather than a fine one because ctimes are stamped from that clock (or a finer one a little ahead of it). A change made after the reading therefore carries that time or later. The test then becomes ctime nanoseconds at or above since, so equality counts. There is no longer any need to wait for a tick; erring toward listing a few extra folders is harmless. FolderWatch::start keeps a default of change_clock_now() so existing callers still work. The watcher's watch gains the parameter as well.

The edge case is that a book written just before the request, in the same coarse tick, now counts as changed. That is acceptable over-reporting, but it breaks tests that write files and then immediately watch. The FolderWatchTest helper should spin until change_clock_now moves on and then sleep a few more milliseconds before requesting. The lambda passed to set_up.request captures asked by value, so it survives the move to the other thread.

Tests to pin down: the FolderWatcherSetUp test that writes books during the walk should take asked before starting the writer and drop its tick-sized sleep. Every book made while the tree is walked must still be reported, now without relying on the old delay.